The benchmarks build every host event with a flat brace list. Since the host event type changed its layout to hold its fields inside a nested aggregate, these initializers probably no longer build cleanly and may warn about missing braces. The benchmark should build without warnings and still produce exactly the same note-on, note-off and controller events.

In this benchmark, `noteOnEvent`, `noteOffEvent` and the random event generator in `mixedStream` create a `HostEvent` from a flat list of six values: status, key, a velocity or value, position, length and a trailing zero. The event type probably now wraps those six fields in one inner aggregate. A flat list then only works through brace elision, which compilers flag as missing braces, and that breaks builds that treat warnings as errors. I need to check the event type's definition to confirm its exact layout.

The smallest fix is an extra pair of braces around the same six values, so every field keeps its position and value. I prefer this to designated or per-field assignment because it leaves the benchmark reading the same as before. I need to cover all four construction sites: note-on, note-off, the note-off in the mixed stream that carries its position, and the controller event whose data byte is the key. Other users of the type probably need the same edit. No behaviour changes, so the useful check is that the benchmark builds cleanly with missing-brace warnings enabled.